A whole-drive scan lists the entire drive from Microsoft Graph every time, even when the drive has barely changed since the last scan. Rescans of large drives should keep a per-drive index on disk and fetch only the changes. That would make repeat scans much faster and lighter on Graph.

Today the scan request carries only the mode, Graph URL, token, folder ids, issued tokens and the records sink. When the folder ids are just "root", run_scan goes straight to graph::list_whole_drive, and nothing from earlier scans is reused. For the index path to run, the scan has to know two things. The first is where the drive indexes live, which is probably a "drives" folder under the platform cache directory. The second is which drive a given token reads, so a rescan with the same token can skip asking /me/drive. I will add both to the request: an optional folder path and a shared DriveIds map. The map is kept in the long-lived scan state rather than rebuilt on every call, so it persists across scans.

Both fields may be empty. No cache folder or no map means no index, and the scan behaves as before. Other failures also fall back. A drive that cannot be identified, or an index that cannot be opened, makes the scan list the drive the old way. If the feed cannot serve a whole enumeration, it drops to a folder-by-folder listing. Partial scans of chosen folders never touch the index. Tests should pin down that a second whole-drive scan with the same token reuses the remembered drive and the stored link. They should also check that a run without an index folder matches the old listing.